The post composer loses content in two cases. A voice clip recorded in the keyboard panel is ignored when the panel has no clip file on disk, so a clip-only post never becomes postable and the clip is left out of the post. Emoticons typed in the text also fail to reach the post as their codes. Both should be kept when the post is made.

Right now clipBytes() checks the panel's clip file path first and then falls back to audioData_. It never looks at the bytes the panel holds in memory from recordedAudioData(), which is what setRecordedAudioData fills. Since isTweetAvaliable() and snapshot() both rely on clipBytes(), an in-memory recording that has no file behind it neither enables posting nor goes into the snapshot. I'll add a check between the file and audioData_: if the panel's recorded data is present and not empty, use it. The file keeps priority, and a present but empty buffer falls through to the next source.

For the text, both places read textView()->text(). In the rich text view, emoticons are probably attachments, so reading the text that way may not give their codes. I'll switch both to attributedText().plainText(), which I expect turns emoticons into codes like [哈哈]. That also has to include the attributed_string header. A test should set only recorded audio data and check that the composer becomes postable and that the snapshot carries those bytes. It should also check that emoticon text arrives as its codes.